The fake relay server in the relay tests does its own line framing: it buffers incoming bytes and cuts them on carriage returns by hand. That gives the test a second, separately maintained idea of what a relay line is, which can drift from the one the client code relies on. I want the fake server to frame incoming lines exactly as the project's own relay line handling does. The tests should then check the exchange, not a private parser. I also want unused test scaffolding removed, so the fixture only holds what the tests need.

Right now `ScriptedServer::Read` appends `socket.readAll()` to a `std::string buffer_` and loops over `find('\r')`. It cuts each line off, erases up to and including the `\r`, and records it in `received`. Lines starting with "0" go to `onLogin` and everything else goes to `onCommand`. Only the `\r` is consumed. If the client terminates lines with "\r\n", a stray `\n` probably prefixes the next line, which would break the "0" prefix check and `Sequence`. Whatever the exact client terminator is, this is a framing rule written twice, and the test server is the copy nobody else exercises.

The project has a relay line splitter in "comm/relay_lines.h", `RelayLineSplitter`, whose `Feed` takes the raw bytes and a callback per complete line. I'm replacing `buffer_` with a `RelayLineSplitter lines_` member and doing the dispatch inside the callback. The callback picks `onLogin` or `onCommand` by the same "0" prefix test and calls it if it is set. I still need to check how `Feed` treats `\r\n` versus a bare `\r`, and partial lines held across calls, so the recorded lines match what the scripts expect. Keeping a hand-written loop and only fixing the `\n` would still leave two framings. That is the thing to get rid of.

The `client` member is assigned in the `newConnection` handler but nothing in this file reads it. I'll drop it and shrink the loop body to the single `connect` line, after checking that no test in this file depends on it. `SendLater` has one caller, the delayed reply in `AnswersAreFramedByLineEndsHoweverTcpCutsThem`. I'll inline it there as a `QTimer::singleShot(30, &s, ...)` that writes `n + "A0001C1\r\n"`. The explicit `flush()` goes away because the write happens from the event loop anyway. Using `&s` as the context object still cancels the timer if the socket dies first.

The tests themselves don't need new assertions. The existing cases still pin the behaviour down: login handling, commands with their sequence numbers, and answers split however TCP cuts them, including the out-of-order and late answer. They should pass unchanged. If `received` changes shape, for example losing a stray leading `\n`, any expectations on it need another look.